The lifecycle module currently owns the program's start-up, 3D start, shutdown and reset tables itself. Those tables should belong to the program's wiring, so the module only runs whatever it is handed. The driver test still needs to read the real tables through the program's wiring.

Today the driver test reads the start-up tables through lifecycle_program(), which is the lifecycle module's own accessor for the tables. After the move, the lifecycle header will say the tables are registered by the program's wiring in client/app/program.cpp through lifecycle_set_program(). Until that registration happens, lifecycle_program() returns empty tables. If a test binary never runs the wiring, start_3d_count would be zero, and the ASSERT_GT in NoFileAndNoEngineDeviceForTheScreenFails would fail for the wrong reason. So the test should ask the wiring directly. I'm including client/app/program.h and calling app_tables(), which returns the tables the program defines whether or not registration has happened yet.

The same switch is needed in the Start3d camera tests and the lifecycle table-order tests. The order test's comments also stop saying "documented", because the order is now simply whatever the wiring fixes. The expectations in this test don't change. The first 3D-start row is still "driver_init", and message 1 of that row still reads "one Tessel". Those checks pin down that the wiring's tables are the ones the driver start-up actually uses.